An export today only reports true or false. The caller cannot tell a user-requested stop from a real failure, and cannot say why the encoder failed. Exports should end promptly when a stop is requested. A failed export should name the encoder's reported cause, for example a full disk, so the user sees a useful message instead of a bare failure.

ConvertRectExport currently returns a bool: the exit status was 0 and the output is non-empty. Without a feed it starts the encoder through StartConvertRectFFMPEG and polls Conversion.EncoderRunning. With a feed it spawns a thread that sets that flag after feed->Wait(). Nothing in the loop watches Conversion.StopRequested, so a stop cannot end the run. The only trace of why the tool failed is the messages file, which gets logged and then deleted. I want the function to return a small result: written, stopped, exit status, and a cause. The header also gets EncoderFailureCause, which pulls a known cause such as "No space left on device" out of the messages text.

To kill the encoder on a stop, I need to own the process. So I start it with platform::ChildProcess, with stderr redirected to the messages file. For a feed, I call feed->Abort() on a stop and poll EncoderEnded() instead of using the thread. After the loop, the exit status always comes from Wait(). A stopped export never counts as written, even if the status happens to be 0. An empty command means no run. The cause has to be read before the messages file is removed. Every caller of ConvertRectExport needs updating for the new return type. Tests should pin down the text matching in EncoderFailureCause, including the empty result for unknown messages, and that a stop yields stopped and not written.